When the atom data is missing, the automation stopping calls for an element or a layer still try to calculate. The caller gets a meaningless result and no reason for it. These calls should refuse instead. They should return 0 and report why, naming the missing atom data, the way the other places that need elements now do.

Right now StoppingInElement and StoppingInLayer check Z1, Z2 and the ion's mass and energy, find the layer, and then pass straight to TCalculationStoppingForm's stopping routines. Both routines depend on the element's atom data. If that data failed to load, the model holds no usable element, so whatever number comes back is probably wrong, and nothing tells the client why. Elsewhere, AtomDataProblem is becoming the single question every element-dependent path asks: file readers, the setup and target forms, and the spectrum calculation. I'll use it here too, so the wording stays consistent, rather than trying to detect an empty element inside the stopping code.

I'll add a small helper in the anonymous namespace. It asks AtomDataProblem with a stopping-specific reason, shows the problem through MessageDlgX->ShowError, and reports whether it refused. For the layer call I place the check after LayerObject, so a bad id or layer still reports as before. The result stays 0.0, which matches the existing convention when t is null, and the message is what explains it. That needs physics/element.h included. Tests should pin down two things. With the atom data absent, both calls return 0 and the last message names the atom data. With invalid Z or energy, the argument error still comes first.